The form-description code uses a type name, ControlSpec/WindowSpec, that no longer fits what these values are. The forms also still declare controls that show nothing and do nothing: a captionless, addressless link box and hidden holder boxes. The definitions should carry the new name and list only controls that matter on screen.

Right now homePageControls builds its list from HeaderFooterControls, ChannelNavigationControls and ArclistControls. It then appends a HyperlinkBox named 超级链接框_ad4 at {504, 0, 112, 20}, with no parent, caption or address. Its own comment says it shows nothing and does nothing. Elsewhere, the arclist and list pages define hidden edit boxes that hold date fields, loop bodies and snippets. Since the whole type is being renamed, I want to clean out this dead weight in the same pass instead of carrying it forward under the new name.

Here I switch the return types of homePageControls and MainWindowForm to ControlDefinition and WindowDefinition, and drop the link box. Every other page builder and helper needs the same rename, and the type declarations need it too. Something may still look up these controls by name, probably the logic that reads the hidden holders, so that needs a check. A test should confirm the main window's control list no longer contains 超级链接框_ad4 and still includes the header, navigation and arclist controls.